The fault-injection seam can fail a single Nth call, or fail the Nth call and every later call of that same name. It cannot fail the Nth call and every later call regardless of name. That is the case needed to simulate a resource that goes away entirely mid-run, such as a full disk or a dead device. A new spec form, N*:E, should cover it.

Today readPlan parses the spec as a number, an optional '+' suffix, and then ':' followed by an error or "signal". The '+' sets plan.onward. faultInjected then fails later calls only when call equals plan.onwardName, which is presumably recorded when the Nth call fires. There is no way to make every subsequent call fail whatever its name. I add a separate plan.everything flag, set when the character after the number is '*'. In faultInjected I fail with plan.error whenever everything is set and plan.calls exceeds plan.target. The Nth call itself still reaches the existing plan.calls == plan.target path, so it fails the usual way. A name-based check can't express this, so a separate flag is cleaner than overloading onward.

Placement matters. The new branch sits after the list-mode early return and before the != target check, next to the onward check. The header comment needs the new form documented. Tests should pin down three things. With N*:E, calls before N succeed. Call N fails with E. Every later call, including differently named ones, also fails with E. It is also worth checking what N*:signal does, because plan.error is 0 there.